On Windows, `grant (--write|--read) <dir>` and `revoke <dir>` check their arguments and then stop with a "not available yet" message, so a sandboxed program cannot be given access to any folder. Both commands should do the work. They should create the folder and its missing parents, and give the sandbox's container identity read or write rights that folders and files below inherit. A read grant must not take away write rights given earlier. Revoke should remove that identity's entries. Grants run at the same time on one folder must not lose each other's entries, and failures should name the path and the Windows error.

Right now `WindowsCommands::grant` and `revoke` run the argument checks and then return a fixed "not available yet" text. I plan to route both to new `grantCommand` and `revokeCommand` functions in an ACL module. Those functions check usage first, then ask for the container identifier, and only after that touch the filesystem. The order matters. Under Wine, deriving the identifier fails, and the launcher test expects that `grant --write C:\tarnwick-never-made\x` fails with the DeriveAppContainerSidFromAppContainerName message and leaves no folder behind.

The main obstacle is testing. Wine keeps no access lists for files, so a check that reads back a real DACL would tell me nothing. I am adding `readFileDacl` and `writeFileDacl` to the `System` interface instead. The real system implements them with GetNamedSecurityInfoW and SetNamedSecurityInfoW, touching only the DACL. `FakeSystem` keeps a map from path to a self-relative descriptor. A path with no entry reads as an empty but present list. Paths in `withoutList` read as a descriptor with no list at all. An `allowed` helper ORs together the masks and flags of the allow entries for one SID, so the checks can state the outcome directly. Going through the interface means the grant code has to key its reads and writes by the normalized wide path, which is also what the checks use to look entries up.

The checks need to pin down several things. A write grant yields exactly 0xE0010000, which is generic read, write and execute plus delete, with both object and container inherit set. A later read grant keeps GENERIC_WRITE, so granting merges with the existing entry and never replaces it. Revoke leaves no allow entry for that SID. Normalizing an empty name gives the current folder. A relative name such as `c\..\d\` becomes absolute and clean, with no trailing separator. Both the folder `a\b` and its parent `a` get created.

For errors, a plain file where the folder should be must fail with "create <path>: " followed by the ERROR_ALREADY_EXISTS text. A descriptor that carries no access list must fail with "read dacl of <normalized path>: " followed by the ERROR_OBJECT_NOT_FOUND text. I choose to refuse there. A null DACL grants everyone everything, and quietly adding entries to it would change who has access.

Usage comes before the identifier. I reset `fake.derives` and check that `--WRITE` with the wrong case, and revoke with no arguments, give the usage strings without deriving anything. A good `--read` grant should then derive exactly once.

Concurrency is the subtle part. A grant is a read-modify-write of the list, so two grants on one folder can each read the old list and the later write wins. The fake sleeps in both read and write to widen that window. The check runs eight threads granting different SIDs on one shared folder, one of them for writing, and requires every SID to keep an entry. The grant code therefore has to serialize those changes, probably with a process-wide lock around the read and the write. The test builds its own temporary folder under GetTempPathW, changes the current directory into it for the relative-name checks, and puts the real system back at the end.